In the terminal page, pressing Enter in the data field does nothing. The only way to send what was typed is to reach for the Send button, which is slow when sending many lines in a row. Enter in that field should send the data exactly as Send does. That includes the same hex checks and the same error messages, and the text should stay in the field when it is rejected. When there is no connection and Send is greyed out, Enter should do nothing: no message and no log entry.

Today the data field TextCtrl7 is created with style 0. A single-line wxTextCtrl without wxTE_PROCESS_ENTER never produces wxEVT_TEXT_ENTER, so Enter is swallowed or goes to the dialog's default handling. The fix is to create the field with wxTE_PROCESS_ENTER and, next to the other Connect calls, bind ID_TEXTCTRL7's wxEVT_TEXT_ENTER to a new handler, OnDataEnter. I could have made Send the dialog's default button instead. That would also fire Enter from the IP and port fields, though, and it would not be tied to this field alone.

The handler should not duplicate sending logic. It forwards to OnSendClick so that parsing, format selection, the bad-hex alert and the WriteTerminal failure alert all stay in one place. OnSendClick is written on the assumption that its button is enabled, so Enter must respect the same gate. I check Button6->IsEnabled(), which the connect, disconnect and loss paths already toggle. That way Enter without a connection stays silent instead of alerting or touching the socket. The handler also needs a declaration in the header, with a short comment.

The test should focus the field, simulate a real Return keypress, and check three cases. Before connecting, Enter gives no modal and an empty log. After connecting in hex mode, "41 42" arrives at an echo device as bytes 0x41 0x42. A bad input such as "4" raises the same bad-hex message, and the field keeps its value. Alongside this, I add a terminalLinked flag so that a failed connect's late "lost" event is not reported as a disconnection. I also pin that down in the refused-connection test by pumping events after the failure.